The record time in the log is taken from a global "current report" lookup at the moment the measurement is handled. It should not be. Each measurement should carry its own read time, so that the time written to the log always belongs to the report that produced the record, even when reports are delivered nested or later.

Right now TForm1::AcquisitionTick passes kl::hid::CurrentReportInfo().receivedAt into Recording.onMeasurement. The Recorder does the same. This ties the record time to whatever report the HID layer thinks is current while the handler runs. If one handler delivers the reports queued behind it, or if a measurement reaches the form outside that callback, the timestamp no longer belongs to this measurement. The better design is to stamp the time on the Measurement itself when the report is decoded, as m.readAt. RecordingController then reads it from there, keeping its rule that an unset time means now. Once that is done, the form no longer needs the ReportChannel include or the extra argument. That leaves only onMeasurement(m), with the default parameter gone from the header.

The Recorder still fills in now when readAt is unset, and it passes a copy of the measurement on. Other callers of onMeasurement probably need the same update. Tests should check two things. First, a set m.readAt shows up in lastRecordTime down to the millisecond. Second, an injected clock still overrides it.